The relay panel runs as a windowed GUI program even when a service starts it, so it pulls in the window system with no one at the screen. We want the service to start a headless panel program that still drives the device and answers calls. The service tests must check that they launch that program.

Today this test reads the ExecStart line of the generated service unit and requires that its first word end in "/relaypanel". It then starts RELAYPANEL_EXECUTABLE with the remaining words and waits for READY from the manager. The panel is being split so that the window is only a view over a Panel object. That object owns the port driver, timers, settings and status. A separate core program, relaypaneld, hosts the panel without any GUI. The service unit should point at that program. So the check on the first word becomes "/relaypaneld", and the test launches RELAYPANEL_HEADLESS_EXECUTABLE, which the build probably needs to define next to the old macro.

I keep the rest of the test unchanged. The ExecStart still has no quoting, the slave path is still among the arguments, and the READY handshake is the same. Those checks now apply to the headless binary, which is what the service really runs. Other tests cover the rest: that no GUI libraries are mapped into the process, and that a D-Bus call switches a channel without a window.